The log reader has no record of fights today. Users want fights tracked as the log is read, with damage dealt and taken charted over time for the heaviest fights. Reading a fight line costs work on every line, so it should run alongside the reading loop and not slow it down. The batch handoff should also cost less when the reading loop is waiting on the reader.

The line feed already has its thread read lines with readLogLine, pack them into batches of about 32 KB and classify each with stepsFor. The reading loop then takes each batch in order and hands out a FedLine with the text, the cut flag and the steps. The fight tracker needs its own reading of each line. That parse belongs on the feed thread next to stepsFor, not in the reading loop. So I give Entry and FedLine a FightLine field, filled by readFightLine using the phrase groups that fightPhrasesOf picks from the steps already found. That way only lines the classifier flagged get a deeper look. next copies the field out like the others, and the header comment needs to say what the thread now reads.

Making Entry bigger costs memory traffic. While I'm here I mark Batch alignas(64), so the batch the thread fills and the one the loop reads probably don't share a cache line. When the loop outpaces the thread, next goes straight to the condition variable today. I add a fullBatches_ atomic, updated under the lock wherever full_ changes. Before it sleeps, next yields up to spinLooks times while that count is zero, the same way the thread already spins on freeBatches_. The lock-and-wait stays as the fallback, so a miss only costs a sleep. Tests should check that each FedLine carries the fight reading of its own line across batch boundaries, and that the lines and their order are unchanged.